The global hot keys group in the Shortcuts pane exposes its on/off switch and prefix picker through public getters, and keeps a pointer to the switch it doesn't need after setup. I want its public surface limited to what callers actually use, so the widget's internals can change freely.

GlobalHotkeysGroup currently keeps m_enabled as a member and offers enabledSwitch() and prefixPicker() publicly, beside helpText() and list(). The class only writes settings, and the shell registers keys from them, so outside code has no reason to touch these controls directly. I expect the switch is only needed while the constructor wires it to the SettingsStore, so it can become a local there, and the SwitchToggle forward declaration can go with it. m_prefix stays a member, probably because other code in the class still uses it, for example when the hot keys are turned on or off. I have to check the implementation file: anything that reads m_enabled after construction must read the store instead.

I'm trimming UpdatesCard the same way: its switch, check-now button and last-check getters go, along with the m_checks and m_checkNow members. I keep the comment about the last-check line on m_lastChecked. Existing tests that call enabledSwitch(), prefixPicker() or the UpdatesCard getters need rewriting, probably to drive behavior through the SettingsStore or to find the child widgets. Those tests should still cover two things: list() leaves the layout while the hot keys are off, and lastCheckedText formats a medium date with a short time.